When a Python program exits while a link is still open, the interpreter finalizes first. The link's worker threads may then be stopped in the middle of a Python callback, which can hang or crash the process at exit. Links left open should instead close cleanly while the interpreter is still intact.

The module init in PYBIND11_MODULE registers the wrap functions, including the calibration ones, and that is all it does. Nothing closes links that a script forgot to close. So at interpreter exit, finalization runs while the link's library threads may still be inside a Python callback or waiting for the interpreter lock. Those threads then end in a finalizing interpreter, which is the failure. The closing logic in the other file already handles this: closeAndDelete avoids holding the lock and takes the side's coreMutex, because "the exit hook may be closing this very link". That leaves only the hook itself to add here. I register LinkPythonSide::closeEveryLinkAtExit with Python's atexit module. atexit handlers run before finalization starts, while the interpreter still works.

I prefer atexit to a C++ static destructor or a Py_AtExit hook, because both of those run too late, after the interpreter is already unusable. I also need the link_python_side.hpp include. The edge cases probably worth a look are a link that the user already closed, and a link whose deleter runs at the same moment as the hook. The coreMutex is meant to serialize that second case. A test should start a link with a Python callback, leave it open, exit the interpreter in a subprocess, and check that the process exits cleanly without hanging.